The tokenizer's dictionary features look up a string in the lexicon at every step of the forward and backward windows, for every unit of every paragraph. Today each of those look-ups goes through a general-purpose hash map of strings. That costs more than it needs to on this hot path. I want those look-ups to be cheaper. The lexicon should still hold exactly the same strings with the same word/prefix/suffix flags, and the features it produces must not change.

Right now TokenizerFeatureConfig::lexicon is a std::unordered_map from std::string to a uint8_t of lexicon_word, lexicon_prefix and lexicon_suffix bits. add_lexicon_entry ORs bits in through operator[]. paragraph_features wraps find in a lambda that returns 0 on a miss. The window loop calls it once per step, with forward and backward strings that keep growing. A node-based map chases a pointer into a separate node for every probe, and that is a poor fit for a structure that is built once and then read constantly.

I'll replace it with a small open-addressing table of my own: a power-of-two vector of slots, linear probing, and the string stored in the slot. Short texts then sit inline thanks to the small-string buffer. A slot whose flags are 0 marks an empty slot, so no separate occupancy bit is needed. That also means add must never be called with flags 0, and I'll say so in the header. Keeping the table at most half full keeps probe chains short and guarantees slot_of always finds an empty slot. Growth starts at 64 slots and doubles, rehashing the live slots. find on a table that has never had an add must return 0 rather than index an empty vector. The flag enum moves above the class so the class can document it. The unordered_map include goes away.

Callers change to lexicon.add and lexicon.find, and the lambda is dropped. The test can no longer compare against a map. Instead it should check find for each expected string and its combined flags. It should also check misses: an unrelated "x", a longer "abcd", and the empty string. Finally it should check that size() counts 6 distinct strings, so that strings added more than once are merged rather than duplicated.